When the DLL's WinHTTP exchange follows redirects or fails on TLS, the doctor records nothing useful. It loses where the redirects went and Windows' reason for the TLS failure. The connect line also says port 80 even for https. The verdict needs these facts to name the failing place and the certificate fault.

Today the exchange keeps of each notice only its status and time. The callback ignores its info pointer and length, so a redirect notice gives no target and a secure-failure notice is not asked for at all. start_recording takes no arguments. doctor_connect turns WinHTTP's port 0 into a fixed 80, which is wrong when the service URL is https. I am adding an ordered redirects list and a secure_failure_flags word to Exchange. The flags are OR-ed together across notices, because more than one notice may arrive. The default port comes in through start_recording. It would be wrong to guess the port from the host, since only the caller knows the URL's scheme.

There are edge cases. The callback must check for a null info pointer. For the flags it must also check that the length is at least a DWORD. Wine sends no secure-failure notice, so the flags stay 0, and the verdict text has to cope with that. Every caller of start_recording needs a look so it can pass the scheme's port. Tests should pin down the TLS verdicts, both with and without flags, and verdicts reached after redirects.